Scripts now drive a window that can show one, two side-by-side or four (2 x 2) charts. The script runner still assumes a single chart, though. Its `chartsize` command sets that one chart's area directly. Its render command writes only the active chart's image. With more than one chart, a script should render the whole chart area as the window shows it, and `chartsize` should size the whole area.

Today `chartsize` calls `m_window.m_run.Chart().SetChartArea(10 + w, 100 + h, 10, 100, w, h)`, so it places only the active chart. `Render` takes `m_window.m_run.Chart()` and writes an image of `chart.m_nWidth` by `chart.m_nHeight` through `chart.DrawImage`. The window now owns a chart area that it splits among the charts in `PlaceCharts`. If a script bypasses that area, the other charts are not placed in the script's area, and the render misses them. So `chartsize` should go through the window's `SetChartArea` with the client size and `Rect{10, 100, 10 + w, 100 + h}`, which is the same rectangle at the same place as before. That way the layout logic splits it for every layout.

For `Render` I keep the old single-chart path when `ChartCount()` is 1, so existing scripts and their reference images stay the same. Otherwise I size the image to `m_layout.rcChart` and paint it through `PaintChartArea`, which matches what the window shows. The error message stays as it was. Tests should check that a one-chart render is unchanged, and that after `layout 2` or `layout 4` the image has the chart area's size and contains each chart. `chartsize` followed by `layout` should also place the charts within the given area.